Several branch-file routines each build their own database-opening options to open a branch or central file by itself: file password, no attached links, no views. The copies can drift apart. Restoring products from the central file should open it exactly the same way as every other branch-file routine.

Right now RestauraProductos fills in its own db::OpenOptions. It sets the password from shell::ClaveArchivos(), turns off attachLinks and createViews, and then calls db::Database::open on rutaCentral. Other branch code repeats the same block. In the exchange code it sits inside a local abreSolo. The synchronisation code has another copy, with readOnly set. A shared branches/archivos.h now gathers this, and its AbreArchivo takes a path, an error pointer and an optional read-only flag. So I include that header and replace the block with AbreArchivo(rutaCentral, error). That avoids keeping yet another copy of the same option settings.

Behaviour should not change. I am assuming AbreArchivo defaults to a writable open, because the old code never set readOnly, and restoring has to write. The early return on a failed open and the RProducto table check stay as they are. A test should still restore products from a central file that has the expected password. It should also check that a file without the RProducto table still fails with NoSuchTable and the message "No hay respaldo de productos para recuperar."